Loading the key-value store makes a full copy of every byte after the magic header before parsing begins. For large store files this doubles peak memory during load for no reason. Load should parse the loaded bytes in place, with the same results and the same rejection of malformed input.

Right now `KeyValueStore::Load` reads the whole file into `bytes` and checks the `kMagic` prefix. It then builds a second vector, `body`, holding everything past the magic, only so that `Reader` can start at offset zero. `Reader` already holds a reference to its buffer and tracks `m_pos`. The copy exists because its constructor can only start at position 0. The cleaner fix is to let the constructor take a starting offset and point it at `bytes` directly at `sizeof kMagic`. I prefer that to adding a separate skip or seek method that every caller would have to remember to use. I also drop the default of zero on `m_pos`, so each construction states where it starts.

The bounds logic depends on `Left()` measuring from `m_pos` to the end of `m_bytes`. It probably still does, but I need to check that it doesn't assume position 0 and that nothing else constructs `Reader` with the old one-argument form. The earlier size check guarantees the start offset is never past the end. Tests should pin down a file that is exactly the magic (count read fails), a truncated record, and a normal multi-record round trip, each giving the same result as before.